The HTTP transport test checks that a completion runs exactly once by sleeping a fixed 100 ms after the first call and then counting again. That sleep slows the suite, and it proves nothing if a second call would arrive later. The check should wait for a real condition: the transport can no longer invoke the completion.

Today `postsToHttpsFormWithHeaders` waits up to 15 seconds for `outcome.calls` to reach 1. It then calls `QTest::qWait(100)` and checks that the count is still 1. That only rules out a second call inside that window. A late duplicate would slip past, and on a fast machine the pause is wasted time. The sounder guarantee is that once the transport has dropped its copy of the completion, the completion cannot run again. So I tie that to the lifetime of the closure. `Outcome::completion()` creates a small shared token and captures it in the returned lambda. `Outcome` keeps a `weak_ptr` to the token, `handedOut`.

The test then waits with `QTRY_VERIFY(outcome.handedOut.expired())` before it checks the count again. This works only because the token is owned solely by the closure and its copies, so `Outcome` must not hold a strong reference. If the transport never releases the completion, the wait times out and the test fails. That failure is still informative, since the transport would otherwise be holding the completion indefinitely. Elsewhere, other fixed sleeps give way to condition-based waits in the same spirit.